The renderer can only colour a picture with the counts' own colours, one sample a pixel. Users want to choose a colouring: a built-in palette (fire, ice, grey, spectrum) or a palette file (a plain map, a GIMP palette or a GIMP gradient), with `--period`, `--offset`, `--inside` and `--supersample` to smooth edges. The colouring should be stored in the PNG so that `--from` draws the same file again under any locale, and options given with `--from` should replace what the file holds. Bad palette files and bad values must be refused with a clear message, and nothing written.

Today a stored view holds only the orbit kind, the nine parameter texts, the decimal separator and the size. The tests build `TView` as a five-member aggregate, for example `TView{J, limit255, ".", 1, 1}`, and compare what `ReadView` returns against it. Once a view carries a colouring, `TView` gains a sixth member. I plan to give it a default that means counts, no period, offset or inside colour set, and one sample a pixel. Every brace initialisation here then leaves one member unnamed. That probably still compiles, but a missing-field-initialiser warning may fire, and `{}` makes it plain that these views use the default colouring. So I add `{}` to each view in the PngStream, Cli, signal and movie tests. None of them should change meaning.

On the reading side, the colouring chunks are optional. Each is left out where it has its default, so an older file with none of them still reads as a counts picture. Only the first twelve keys are required. The palette is parsed as six-digit hex colours separated by single spaces, capped at the maximum palette length. Period, offset, inside and supersample are checked against the same bounds the command line uses. Writing only non-default values keeps the plain counts files unchanged.

The new test has to pin down the round trip across locales, which is the point of storing a colouring. I render with a three-line map file whose first line has trailing text, plus period 7, offset 4, inside `A0b0C0` and supersample 3. The render runs under pl_PL with comma texts. Then `--from` under C must give a byte-identical file. The IHDR must say 8-bit RGB at 30x20, because a palette forces RGB. Each tEXt chunk must appear in its canonical form. That means the palette as `0a141e c86400 0000ff`, showing the trailing text was ignored, and the inside colour lowercased to `a0b0c0`.

A second run with `--from` and `--palette grey` checks replacement. The palette chunk becomes `000000 ffffff`. The period chunk is gone, because a new palette resets period, offset and inside. The supersample chunk stays, because it is not part of that reset.

For refusals I write each bad file and expect exit status 2 and a message naming the palette's path. The cases are an empty file, 257 lines (over the 256-line limit for a map), a short line reporting line 2, a GIMP palette with 256 on line 3, and a PNG signature ("not a text file"). A missing file should say it is not one of the built-in names; the message lists counts and fire, so the test expects that list's start. For options I cover:
- period 0, with its range 1 to 2147483647;
- offset -1;
- a five-digit inside colour;
- supersample 9, against 1 to 8;
- `--inside` without a palette;
- `--from` with `--palette counts --period 3`, because period, offset and inside need a palette other than counts.

The test uses the existing `Check` helper and `TRun`. It also needs `Times`, `BigEndian` and `Chunk` helpers; these still need a look, and any that are missing have to be added. The usage text, the PNG view reader and writer, and the window test (which builds a `TView` too) also have to follow the new field.